When several carts on one site use the built-in checkout under the same PHP file name, they all publish into the same folder, so each cart overwrites that script with a table of only its own products. Whichever cart is written last wins, and a basket from any other cart then holds products the script cannot price. The script should price every product of every cart that shares it. Where two carts list the same product id, the earlier cart's entry should win. A site with a single cart should get exactly the script it gets today.

Today `ReplaceProducts` takes one `ProductList`, and `AppendProductTable` writes a PHP `array(...)` with every product of that list, keyed by product id, in catalogue order. `PublishCheckoutScript` feeds it `settings.products` and writes the result to `folder + settings.phpFileName`. Nothing looks at the other carts, so carts that share a file name and folder overwrite one another's script. That is the cause of the bug.

I'll let the table take an ordered list of catalogues, with `Catalogues` as a vector of `const ProductList*`. The simplest approach would be to concatenate every catalogue, but a PHP array literal keeps the later of two duplicate keys, so a later cart would quietly reprice an id the first cart lists. I could also deduplicate every product against every earlier one, but that would change today's single-cart output, where repeated ids within one list are all written and PHP keeps the last. So I'll write every entry of the first catalogue. For each later catalogue I'll skip only ids that an earlier catalogue holds, using an `unordered_set` of `OStringView` filled after each catalogue is written and skipped after the last one. The views point into the catalogues, which outlive the call. One thing still needs a look: that `OStringView` is hashable for the character type in use.

Choosing the catalogues is a separate step. `SharedCatalogues` walks the carts in order and takes the cart itself, plus any other cart whose processor is `kBuiltInScript` and whose `phpFileName` equals the cart's own. If the cart is not in the list at all, its own products go first so that it still wins its own ids. A cart on another gateway, or one with a different file name, stays out. I'll keep the single-list `ReplaceProducts` and a two-argument `CopyFiles` as thin wrappers over one catalogue, so existing callers keep their output. The publishing path that knows all the site's carts still needs checking to see whether it passes the shared list. The header gains the cart settings include.

The test should cover several things. With an open list of first, a PayPal cart, second and a renamed cart, second shares with first only. The renamed cart gets just its own catalogue. A cart missing from the list comes first. In the written table, both of the first cart's entries for "X" stay, the second cart's "X" is dropped, and its "Y" is kept.